Files the program reads without the user picking them can still overrun their bounds or hang. Examples are a file that reports size 0 but never ends, a file that grows after it is opened, and a FIFO put under the name after it was checked. Every such read should stop at its bound, or refuse once with one box naming the file and the bound.

Today the header's rule 4 says a file longer than its tables can hold is refused unread, and it names one bound, SeqFileMaxBytes. Readers such as idxListsPlan build a FileSource and then compare file.size() against IdxMaxBytes. That trusts the size the file reports. /proc/self/pagemap reports 0 and keeps giving data, and a file can grow past the bound after the check. openForReading also looks at the name before it opens it, so a FIFO renamed in between is a race that only the later fstat catches.

I will route every reader through one bounded read in fileio. It opens the name once with O_NONBLOCK, with no look at the name first. It takes only a regular file by fstat and reads at most the bound, so the read stops when it has that many bytes and not at the reported size. ENXIO and EISDIR on open become "not a regular file". Reads of procfs need lengths in multiples of 8. Each file gets a bound from its own layout (CgkMaxBytes, not the shared sequence bound). The header comment has to say this. Tests should cover the never-ending file, growth after open, a FIFO swapped in at the hook, and a 2 GiB hole, each under an alarm.